FileOpenCmdExecute in the photo-edit main window has grown hard to follow. In a single function it asks for a file, hands album files to the album program, asks to save, closes the current design, reads the chosen one and then sets up the paper, tools and pages. It should be split so that each step reads clearly and can be maintained on its own. Nothing the user sees should change.

Right now FileOpenCmdExecute does everything inline when it is not opening from the command line. It runs RunFileDialog and returns on an empty name. It skips loading when the file does not exist. An MFB file goes to OpenAlbumFile. Next it asks whether to save a modified model and stops on answer 3. If a design is already open it calls FileCloseCmdExecute and stops when CloseAnswer is 3. Only then does it set DesignFileName, call LoadDesignFile and UpdateCaption. The sheet setup follows further down in the same function. I am moving the dialog part into openChosenDesign. It returns false whenever the open ends early (empty name, album file, cancel at the save question, cancel at the close step) and fills the optional result only when a file was actually read. A name that does not exist returns true with result still unset, which keeps the current fallthrough. The setup after loading moves into showOpenedDesign, so it has its own local model reference.

While I'm in the header, I'm dropping the runGuarded declaration. Callers switch to guarded, and I still need to check where guarded is declared. I'm also declaring buildBasicToolBar. Tests should confirm that each cancel path leaves the current design loaded, that an MFB file never loads a design, and that a missing file leaves the current design (or none) as it is.